The render pass skips quads that are fully covered by a later opaque, unscaled, untinted copy. A copy whose horizontal extents are infinite, stretching endlessly in both directions, is not handled reliably by that rule. It can be taken as covering every quad inside its vertical band, so quads under it get dropped. Its texel-to-pixel mapping is undefined, so it should never hide anything. Quads under such a copy must still be drawn, the endless copy itself must be drawn in order, and culling for ordinary copies must not change.

When the render pass walks the draw list, it drops a quad if a later opaque copy covers it completely. The existing test pins the rules. A quad exactly under or inside the copy is skipped. A turned quad, a quad that sticks partly outside, a quad under a scaled copy, and a quad under a tinted, faded copy are all drawn. None of those cases has non-finite coordinates, and a copy spanning minus infinity to infinity in x (and in u) is something the pass may really be given.

With infinite x and u extents, the containment test passes trivially for anything in the copy's y range. The "is this copy unscaled" check then has to compare infinite widths. Subtracting or dividing infinities gives NaN or infinity. Whether that counts as unscaled depends on how the comparison is written, so I need to look at the exact form in the culling code. A NaN-based comparison could well let the copy through as an occluder. Then the quad at x 300, which sits inside the endless copy's band, would vanish even though the copy's pixel mapping means nothing.

I don't want to rely on NaN happening to fall on the safe side of a comparison. The rule should be explicit: a copy only occludes when its bounds, and probably its texel extents, are finite. Ordinary copies are not affected. I considered making only the scale comparison NaN-aware. But that leaves the containment test leaning on infinities, and a later rewrite of the scale check could quietly bring the bug back. A finiteness requirement also covers NaN coordinates. The endless copy itself also has to survive the pass: no later copy can contain an infinite quad, and the skip logic must not be confused by it either.

For the test I'll extend the existing culling case rather than add a new one. I'll add a small quad at x 300, then an opaque copy built at huge extents and forced to infinite x0/x1 and u0/u1. Both should appear in the drawn list, the small quad and then the copy at x0 of minus infinity, between the old entries and the three existing copies. The earlier expectations stay as they are, which pins that normal culling is unchanged. The test file needs the limits header for infinity.